In the thumbnail list test, one assertion hangs off a braceless `if` on a single line. That is inconsistent with the brace style used elsewhere and easy to misread or break when editing. The check should be written as a braced block, and what it tests should stay the same.

The test ThumbnailsComeForEveryRowAndAgainAfterASizeChange loops over the rows. For each row it checks that the thumb is marked done and that its validity matches whether the file is "broken.jpg". For the rows that are not broken, it then checks that the image is 60 by 40. That last check is a single-line `if (!broken) EXPECT_EQ(...) << r;`. EXPECT_EQ is a macro, and streaming a message after it inside an unbraced `if` is a known trap: it can trip dangling-else warnings and makes later edits fragile. The same round of work also tidies other files, such as shared control helpers and shared percent-encoding, so this is style cleanup too.

I will wrap the body in braces and change nothing else. The condition, the expected QSize, and the row in the failure message all stay the same. Broken rows must still skip the size check. No new test is needed; the existing one just has to pass as before.